Every form sets its Qt object name from its own hand-typed string literal, such as "Form_Statusanzeige". Any code that later looks a form up by that name has to repeat the same spelling. A typo, including in names with umlauts or ß, fails silently. The form names should come from one shared definition instead.

Right now Form_Statusanzeige's constructor calls setObjectName with QStringLiteral("Form_Statusanzeige"). Every other form does the same with its own literal: Form_V25_Status, Form_Paßwort, Form_Parameterübersicht, Form_Schacht and the rest. Those names probably matter wherever a form is found or restored by object name, perhaps through the form registry, though I still need to check that. There, a misspelt literal would not be a compile error, just a lookup that never matches. I'll put the names in one header, common/frame_names.h, under a FormName namespace. Each constructor will include it and pass, say, FormName::Statusanzeige. The window titles stay as they are, since they are display text and not identifiers.

The non-ASCII identifiers, FormName::Paßwort and FormName::Parameterübersicht, need the header and the sources to agree on encoding. The stored string values have to match the old literals exactly. A test should create each form and check that objectName() still equals the old string, for example "Form_Statusanzeige". Lookup code elsewhere should move to the same constants.